Right after loading the control library, exchanges fail until its event thread has made its window. Every caller (test fixtures, the bench program, the bindings) has to poll for that window first. Callers should be able to use the library straight after loading it or calling startDLL, with no wait of their own.

Today each caller works around a startup race. Some fixtures and the bench spin on the library's `eventWindow` pointer, for up to 500 or 3000 rounds of 10 ms. The Python-facing `bind_load` and one fixture search for an "ormiControl" message-only window owned by the current process and then send WM_NULL to confirm the thread has stored its handle. The real fix is for the exported calls to wait for the event window themselves. Once they do, all these waits can go, and the includes of `<thread>` and "event_window.h" that existed only for them go too.

In this test file, "event_window.h" is included only on Windows for `eventWindowOfThisProcess`. Since fixtures no longer need it, that helper probably leaves the shared header. EventWindowSurvivesClose still needs to find the window, so I define the lookup here. It walks windows of class "ormiControl" under HWND_MESSAGE and keeps the one whose owning process ID matches ours, because parallel test processes in the same session create windows of the same class. This is how any outside program would see the window: by class, not through internals. The window is made on the event thread's own schedule, so whether this test still has to tolerate it being briefly absent after load needs a look. The test should pin down that the window still exists after close.